The KV-L transfer tests fail now and then on a loaded or sanitized machine, even though the program behaves correctly. The full-dump test expects exactly 512 + 8 read requests. When a reply comes late, the program legitimately reads a block again, and the test fails. The tests also wait on wall-clock sleeps for late bytes to arrive, and their overall time bounds are tight enough to hit under load. The suite should stay deterministic on slow two-core machines and under sanitizers, and it should still catch real errors in what the dump reads.

Today the full-dump test ends with a single assertion on the simulated device: `d.requests.size()` must equal 512 + 8. On a clean line that holds, because there are 512 block reads plus one extra read of one block in each run of 64. On a loaded machine a reply can come late, and the program reads the block again and traces that. The count then grows and the test fails, although the dump itself is correct. The real property is stronger than a count. Every request must be a whole-block read, the blocks together must cover all 512, and the device memory must be unchanged. Only the surplus beyond 520 has to be explained.

So I'll go through `d.requests`. Each one must be four bytes, start with `kvl::KVL_READ_MEMORY`, and ask for length 64. I'll take the address as r[1]*256 + r[2], check that it is 64-aligned, and collect address/64 into a set whose size must be 512. I'll also assert `d.memory == memory`, so nothing was written. For the count I'll call a helper in a new support header, `reads_accounted_for(count, 512 + 8, trace)`. The idea is that every read beyond the clean-line figure must match a late-reply retry in the trace, and the helper will decide that. I put this in a shared header and not inline, because other device tests probably need the same tolerance. Simply relaxing to `>= 520` would hide spurious extra reads.

The late-record test currently sleeps 1200 ms and hopes the late bytes have been delivered by then. That is guesswork under load. The served host can be asked to wait until it has sent everything pending, so I'll call `served.host->await_sent()`. With that the sleep is gone and so is the `<thread>` include. The same swap is going in elsewhere in the suite, for example the KV-R late-byte fixture and the serial link test.

I'll also raise the rig bounds. `KvLTransfer` goes from 60s to 240s and `KvLAtLineRate` from 120s to 240s. These bounds exist only to stop a hung test. A paced dump and upload through stray bytes can take about 40 s on a busy two-core machine, longer under sanitizers, and the slowest line-rate handle takes around a minute. A comment next to each will say it is a hang guard and not a performance assertion. The reply-delay cap stays as it is.

For testing, the dump test should still fail if a partial-block read, a write, a misaligned address, or a missing block appears. It should also fail if the extra reads are not matched by retries in the trace. A clean run must still give exactly 520. The late-record test should still expect 4 requests before the wait and no "error getting text" in the trace.